The end-to-end harness can only run the program under Xvfb, which cannot really switch display modes. That leaves full-screen mode changes untested. We want tests that can run the program on a server that really switches from 1280 x 1024 to 1024 x 768. Tests should also be able to make the screen's outputs unavailable, so that a refused mode switch can be checked.

Today StartProgram starts Xvfb with one screen of the width and height it is given. Xvfb accepts RandR requests but never actually changes its resolution, so the program's full-screen switch is never really exercised. There is also no way to simulate outputs the desktop cannot use. I will run Xorg on the dummy video driver, with an xorg.conf copied into the work folder. I am choosing this over a separate start function so the existing StartProgram signature stays as it is: the width OnXorg, which is 0, selects Xorg. That means the work folder must now exist before the server starts, so StartProgram has to create it first.

When the tests run as root, Xorg runs as nobody, so it does not take a virtual terminal, and the work folder is chowned to nobody for it. For refusals, I will add a HandOverOutputs helper. It sets RandR's "non-desktop" property on every output, which makes clients see the outputs as disconnected and refuse a mode switch. Tests should check both a real switch to 1024 x 768 and a refused one.